The dynamic high-pass filter still processes a stereo pair one channel at a time. Its envelope follower and control run in double precision, and the lane helpers we have cover only float vectors plus a splat for doubles. We want to run both channels of the pair together in lanes 0 and 1, giving each channel exactly what it gets today. That includes per-channel decisions on whether a new coefficient set is installed or refused. The aim is a cheaper per-sample path for stereo material with no change in output. To get there, the lane helpers need to handle double-precision pairs as well as float vectors.

Today the lanes namespace has Float4, Double2 and Mask4. For Double2 it can only splat a value, widen lanes 0 and 1 of a Float4, and narrow back. There is a per-lane select for floats and a pair builder for floats, and nothing else for doubles. The paired dynamic high-pass run keeps its envelope, last control and follower coefficients as Double2, one channel per lane. To do that it needs several things. It has to build a Double2 from two scalars and take a per-lane absolute value of the widened input. It has to compare doubles into a mask and blend with that mask. It has to test whether either lane changed before it computes new sets at all. Finally it has to hand the final double mask to the float section, whose install() takes a Mask4.

I'm adding a 64-bit Mask2 and overloads of pair and select for doubles. I'm also adding an abs that clears the sign bit by masking against splat(-0.0), so it behaves as std::abs does, including for -0.0 and NaN. The mask combination goes through _mm_and_si128 instead of operator&. GCC turns & on comparison results into lane-by-lane selects, which defeats the point. any and all read _mm_movemask_pd: any is a nonzero result, all is a result of 3. narrowMask shuffles the Mask4 view with indices 0,2,0,2. Each 64-bit lane is all ones or all zeros, so taking its low 32-bit half gives the right mask for single lanes 0 and 1. Lanes 2 and 3 just repeat those, and the pair code ignores them.

NaN needs care. The changed mask comes from c != lastControl, which is true where either value is NaN, so a NaN control still counts as changed. The stability test uses < comparisons, so a NaN a2 fails. The net effect is that a lane with a NaN set gets refused rather than installed, matching the isUsableSet behaviour. A test should run the paired path against two scalar Runs on the same input and require bit-identical output and state. It should include sign-flipped zeros, NaN input in one channel only, and a set that is unstable in one lane but not the other.